When a directory tree holds a bind mount of its own top somewhere below it, a tree watch opened on the top mishandles it. The kernel gives one watch per directory, so the deep path seems to be the same directory seen at another path, and the top loses its watch to it. Changes at the top then go unreported. The failure text also loses its context. The watch should report the deep path as a loop, both at start and on a rescan after a lost queue. The top must stay watched, and nothing should be reported as changed.

In TreeWatch::watch, after inotify_add_watch returns a wd, I look up byWd_ for the node already holding it. When another node holds it, the code treats that node as a stale path to the same directory and moves the watch to the node just read. That fits a directory renamed behind our back. It is wrong when the holder is an ancestor of id, which is what a bind mount of the top below itself produces. The top's watch then moves onto a/b/c/d/deep. Worse, unwatch(id) runs before that lookup.

My plan is to walk id's parent chain before anything else changes. If before is among the ancestors, I set errno to ELOOP and return false, so the watch stays where it is and the caller reports a failure. Only after that check do I unwatch a previous wd of id. I considered detecting the loop by device and inode in scan, but the shared wd already says the same thing, and it covers both the first scan and rescans. A separate problem is in scan's failure branch. It passes the outer err to sink.failure rather than item.err, so the code that carries the loop context is dropped. I'll pass item.err. Since failure codes can now carry a context next to the errno, the ChangeSink comment and RecordSink should split them with contextOf and errnoOf.

The test binds top onto top/a/b/c/d/deep and opens a watch on top. It expects exactly one failure for the deep path with the loop code. After overflow() and process(), it expects the same failure once more and no changes. Creating top/new must then show up as "new", which shows the top kept its watch.